The main window class has grown into a catch-all. Its code is spread over several files, and besides wiring the panels together it does real work itself. It installs and swaps the translators, sizes fonts and fits the window to the screen, and copies settings into and out of the form. None of this can be tried without building the whole window, and every new feature lands in the same class. The window should only connect widgets to the parts that own each job. Language, screen fit and settings mapping should each live on their own, and behaviour should stay as it is today.

Right now MainWindow is implemented across separate files: settings, language, view menu and device. Each group of private methods is labelled with the file it lives in. The window owns a `translator`, a `qtTranslator` for Qt's own Russian texts, and a `languages` action group. It also carries `setFontSize`, `placeOnScreen`, `fitToScreen`, `settleLayouts` and `fitColumns` as its own members. Most of its slots are declared in the header and defined elsewhere, yet many of them are a single call into a panel such as `blocksPanel->read()` or `exportPanel->exportPdf()`.

The language code is the clearest case to pull out. It only needs the two menu actions and the report date edit. It puts them in an exclusive group, loads the Qt Russian catalogue at start, and on a switch removes and reinstalls translators, reformats the date and checks the right action. I will move exactly that into a `LanguageSwitch` object built from those three widgets, with `switchTo(bool)`. The rest of switching touches the window itself, so `switchLanguage` stays a window member: `retranslateUi`, retranslating the logo and block panels, and putting back the title that `retranslateUi` overwrites. The program must still start in Russian with Qt's texts translated. That now happens in the switch's constructor, which runs before `applySettings` as `setUpLanguages` did.

Screen fit moves the same way into a `WindowFit` built on the horizontal layout and the three column scroll areas, with the report form's column flagged differently. `placeOnScreen` becomes `screenFit->place(...)`. The three font-size actions call `screenFit->setFontSize` with the current point size plus or minus one, or `SettingsKeys::kDefaultFontSize` for a reset. The event filter's column fitting on a layout request will probably forward to the same object. I still need to check that path once it is rewritten.

Once the slots are one-liners I can define them inline in the header. I could keep them out of line in the .cpp, but each is a single call and inlining removes a whole layer of trivial definitions. The cost is that the header needs the full types. `BlockList`, `BlockView`, `ReportExport`, `ReportLogo` and `WindowFit` are included rather than forward-declared, as are the settings keys. The direct qcustomplot include and `QVector` go; `QCPRange` presumably reaches the header through the block view's include, which I have to confirm when building. The four `valueChanged` slots and `on_toolButton_clicked` become empty bodies. The form connects slots by name, so dropping them is not worth the risk; I will note that in a comment. The tool button is hidden anyway.

Settings take the same shape. `showSettings` and `formSettings` in the form-parts file move values between `SettingsValues` and the widgets: texts found by object name, band limits, comments, splitter state with the table's stretch, font size and geometry. `applySettings` and `storeSettings` shrink to a few lines in the main window source. The unreadable-settings message is deferred with a zero-delay timer so it appears over a window that is already up. I will also use `ui->statusbar` directly instead of `statusBar()`.

Tests should pin the switch on its own: constructed from two actions and a date edit, it shows the date in Russian at start, and `switchTo(true)` then `switchTo(false)` moves the check back and forth and reformats the date. The settings round trip matters too: values passed through `showSettings` and read back with `formSettings` should come out equal for texts, limits, comments and splitter state. The window should still place itself from empty stored geometry without error.